Two tests pack several scenarios into loops over small tables. One covers output writes and parameter padding; the other covers out-of-range image modes. When one iteration fails, the report points at the shared loop body, so it is hard to tell which case broke. The tables also hide what each case means: `*error != 0` tests an empty error string, and one test switches compression mode in the middle. I want each test to read as a plain sequence of steps for one concrete station, so that a failure names its case and the expected wire traffic can be read directly.

The output-write test builds a station with two DO4 modules. It loops over "mode 2 0" and "mode 2 1" and writes 0x05 to module 2 each time. It expects coils at 0x1008 for 8 in one mode and at 0x1004 for 4 in the other. Then it checks that a one-byte parameter write to module 2 is zero-padded to "OK 007E". The address-map test walks a tuple table of module line, input mode, output mode and error text. It uses `*error != 0` to decide whether `Map` should return null, and it checks `inputModeText` only when a map comes back.

I'll flatten both tests. The output test gets a single DO4 module at position 1 with no mode switch. A write of 0x05 should then show up as "T/01/0F/1000/0008" in the history, which is the module's whole byte. The parameter check moves to module 1 and keeps the same "OK 007E" expectation and message. I'll rename the test to say what it now asserts. The address-map test becomes two explicit stations. A DI8 with input mode 5 gets null and the input-mode log line. A DO8 with input mode 5 still maps and reports " Unknown.", while output mode 2 gets null and the output-mode log line. The log texts stay exactly as they are today.

The obvious alternative is to keep the tables and add per-case trace messages. That still leaves the mode switching and the string-emptiness trick in place, which is what makes the tests hard to follow. Straight-line code costs a few duplicated calls, but every expectation is then literal.

The cost is coverage. The output test no longer exercises packed mode, where a module owns only its 4 coils, and no longer uses a second module at a non-zero offset. I still need to check whether another test pins those addresses; if none does, they should go into their own single-purpose test rather than back into a loop. The new tests should pin the exact coil address and count, the padded parameter bytes, and the exact "Invalid ... mode" log lines.